`qamdb check` misses a database file that is damaged past its first pages. Such a file still opens and lists all its tables, so the check says "이상 없습니다." and exits 0 until the program later reads a bad page. This applies to the fixed databases and to the monthly chart files. The check should read every page of every file, name each damaged file with SQLite's own finding, count it as a problem, and exit 1.

A similar gap exists on a PostgreSQL server. When a login role is not allowed to read a table, the check reports the table as missing. It should say that the role has no rights to it.

Today the check through `CheckDatabases` opens each configured database and looks for the tables the catalogue expects. A file whose first page is whole passes, because that page names the tables. Damage deeper in the file stays hidden until something reads the broken page. Only a full read such as SQLite's quick check finds it. On the server side, a table the role may not read presumably comes back from the engine as a failure that the check treats as absence. That points the clinic toward recreating data that is really there.

I don't want to put the page-by-page read into `CheckDatabases` itself. That function is the cheap first look, and it is probably run in more places than the command line. A full quick check on every chart file would make it slow. So the deep read is a separate pass that `qamdb check` runs after the first look. It adds a damaged file only when the first look has not already named that same local file, so no file is reported twice. The test pins down this split: with the last page destroyed, `CheckDatabases()` must still be empty, and only the command must report the damage.

The monthly charts and yearly lists are not single files but a prefix. The deep pass has to find every file the program would build from that prefix. The catalogue entries need to carry what follows the prefix in the file name: four digits for the year, and two digits plus a valid month for charts. Matching must ignore case, because configurations were written where case did not matter. The test damages `chart/Cht2611.mdb` to prove those files are reached as well as `db/Person.mdb`.

Two edge cases shape the test. First, files are in WAL mode, so recent writes may still sit in a `-wal` file. If I damaged the main file while a log existed, the log could mask or complicate the damage. The test therefore calls `ConnectionPool::closeIdle()` so the last connection checkpoints, and asserts that no `-wal` remains. Second, the damage must leave page one intact. Overwriting the last 4096-byte page of a file of at least four pages with a fixed byte does that.

The output contract is specific. It must contain "'path' 파일이 손상되었습니다: " followed by SQLite's first finding on the same line, without the "***" heading SQLite prefixes. It must also show "문제 1건" and exit code 1. An undamaged clinic must exit 0 with "이상 없습니다.". The test runs the real `qamdb` binary through `QProcess`, with a path macro the build must supply.

For permissions, the engine needs a distinct error, `EngineErrorNumber::PermissionDenied`, that opening a refused table through `TableRecordSet` reports. The check then has to group refused tables apart from missing ones, in the form "테이블이 없습니다: sel; 권한이 없습니다: Diagnose". Revoking USAGE on the whole schema must list every table as refused, not missing, which likely means catalogue lookups must not read a refused schema as empty. The test grants a fresh role full read on each clinic schema, applies one revocation per data row, and switches the connection to that role. It then expects exactly one problem on the diagnosis database and the refusal from the engine. Role names come from a counter so rows on the shared test server don't collide.